The first time the roll history window opens, it is placed just to the right of the dice roller. It takes no account of the screen. If the roller sits near the right edge, the history lands partly or fully off-screen. It can also land on top of other open windows. It should first appear beside the roller, where the screen has room, without covering other visible windows.

Today showHistory creates the RollHistoryWindow only once, and only then does it take the roller's frameGeometry. It moves the history to roller.right() + 8 at roller.top(). Nothing checks the available area of the roller's screen, and nothing checks the other top-level windows, so the history can spill past the edge or cover something already open. I want the placement decision kept out of the window class, in a small toolkit helper, PlaceBeside, in window_placement. It takes the roller's frame, the history's frame size, the screen's available geometry and a list of rectangles already in use. Because it is pure geometry, it can be tested without showing any widgets.

I build the taken list from QApplication::topLevelWidgets(), keeping only visible windows other than this roller. screen() may be null, so in that case I pass an empty QRect, and the helper has to treat that as "no limit". Since the history window is not yet shown, I should check that its frameGeometry().size() is meaningful at that point. Fixing the history buttons' size probably makes that size more stable. Tests should pin down several cases: the right side when it fits, another side when the right edge is short, skipping an occupied spot, and the empty-screen case.